The test program's window only slows each copy's flush to 3 seconds, so a test can press Cancel while a copy runs. It cannot show what happens when the flush hangs, as a write to a network share that has gone away does. I want an opt-in mode, chosen through the program's environment, in which the flush blocks in real I/O that only a cancel of the thread's pending I/O ends early. The flush should then fail with the error that I/O reported.

Today SlowFlush sleeps for 3 seconds on the flush step and returns 0. A sleep is not I/O, so a cancel aimed at the copying thread's pending I/O cannot cut it short. That is the path a hung share takes, and the cancel probably goes through something like CancelSynchronousIo. The sleep therefore tests only a cancel that waits for the step to end. To test a cancel that breaks off a stuck call, the flush has to sit in a real synchronous read.

I'll make a pipe and do a blocking ReadFile on its read end. Nobody writes to it for 30 seconds, so until then only a cancel of the pending I/O ends the wait. A helper thread waits on an event for 30 seconds and, if that times out, writes one byte so the read returns; this plays the network finally giving up. After the read I set the event, join the thread and close all three handles. The function returns GetLastError from a failed read, or 0 if the byte arrived. If CreatePipe fails, its own error is returned. Returning the read's error means a cancelled read yields something like "operation aborted". The copy code can then show it as the cancel after Cancel is pressed, or as the system's reason otherwise, which the folders test pins down.

The mode is enabled when GetEnvironmentVariableW reports the variable present; the default stays the 3-second sleep. windows.h has to come after the layer's headers, because it defines AddForm as a macro. A UI test should start the program with the variable set, press Cancel during the flush, and check that the copy ends well before 30 seconds, reports the cancel, and leaves the destination unchanged.